Taking a snapshot of the window's view tree costs too much when it is done often. For every view it tests the class repeatedly to learn what kind of view it is. For every web view it runs a regular expression over the page's scripts again. For every number it goes through the general shortest-form conversion, even though most numbers are positions, sizes and alphas already rounded to hundredths. The snapshot should be cheaper to produce and still give exactly the same text as today for an unchanged window. Colour hex text should also be cheaper to build, and a colour component that is not a number should count as 0.

Today `describe` writes each view straight into text through `Writer`. `describeKind` then runs a chain of `dynamic_cast`s: TextField, Label, ImageView, Button, NavigationBar, WebView, ProgressOverlay, TooltipBubbleView, CapturePreviewLayer, TableViewCell. After the chain it runs one more cast to ScrollView. `describe` itself casts to ScrollView again to decide "clips". So a plain view with no special kind pays for about a dozen failed casts. Each web view also runs `std::regex_search` over its evaluated scripts from the newest back until one matches. `Writer::value(double)` calls `std::to_chars` for every number, and `key` escapes names through `string` even though every name is a literal of this file.

A view's kind depends only on its dynamic class. I'll classify once into a small enum plus a scroll flag. The result goes into a `thread_local` map keyed by `std::type_index`, and `describeKind` takes that result and uses `static_cast`. The order of the checks has to stay exactly as it is, because a class could match more than one kind and the first match wins today. Scroll stays a separate flag because it can combine with any kind. I considered a virtual "kind" hook on View, but that would touch every class. The map costs nothing outside this file. Making it `thread_local` avoids a lock, and I don't know which thread snapshots run on.

For web text size, a cheap `find` of "webkitTextSizeAdjust" filters out most scripts before the regex runs. I'll cache the last script matched and its result so the same script isn't matched twice. The behaviour must stay "the newest script that matches". A script that names the property but fails the pattern has to be skipped, so the search goes on to older scripts rather than stopping. The cached result records that miss too.

For numbers, rounded values below 10,000 in magnitude can be written as their integer part, a point, and one or two decimals. That is only correct when the value is exactly count/100 as a double, so I check that the value round-trips before taking that path; anything else falls back to `to_chars`. The output has to match `to_chars` plus the ".0" suffix exactly. That means a trailing zero hundredth is dropped ("12.5"), a whole number gives "375.0", and -0.0 must keep its sign. `signbit` handles -0.0, since its magnitude is 0. Non-finite values still give "null". `key` can append the name directly, with the comma, as long as names stay plain ASCII.

I'll expose `ViewTreeSnapshot::numberText` so a test can compare the short path against the general form. The test should cover every hundredth in ±300, a stride sample out to ±12000, and values near the bound such as 9999.995, 9999.99 and 10000. It should also cover tiny, huge and negative-zero values, NaN and infinity. Each output should read back through `strtod` as the same double.

Colour hex text moves from `snprintf` to a digit table, giving 7 or 9 characters depending on alpha. `to255` now clamps NaN to 0, since `v < 0` is false for NaN and the result of `lround` of NaN is unspecified. A test should cover opaque and translucent colours, clamping above 1 and below 0, and a NaN component.